The reader's fuzz target hands the fuzzer's raw bytes to the reader as if they were already decoded text. Real document files go through decoding first. The target should feed bytes through the same decoding a file gets, so it exercises what users actually hit.

Right now LLVMFuzzerTestOneInput wraps the input in a std::string and passes it straight to ReadApiText. So the reader only ever sees byte sequences as if decoding had already happened. That skips whatever the file decoding step does (code pages, byte order marks, whatever DecodeDocument handles). It also means the fuzzer explores inputs a real file could never produce, while missing ones it could. Running the bytes through DecodeDocument from platform/code_page.h, the same path a file takes, closes that gap. I am keeping the existing checks as they are: EJSONException is still the only allowed failure, and each log line must be non-empty with no '\n'. I still need to check whether DecodeDocument can throw something other than EJSONException. If it can, the catch needs widening.

Decoded keys can carry line breaks straight into progress lines, which would trip the single-line Require. The reader's Line now blanks control characters and DEL, so that holds. A test should pin it: a key "two\nlines" logs as "two lines".